Tournament results keep only who won each simulation, not how many cycles it ran. This means journals, MPI reports and the reports built from them cannot tell how long games lasted. Keep each simulation's cycle count next to its result. Journals written before this must still load.

Today a simulation's outcome is a bare int32_t: NoOutcome (-2), TieOutcome (-1), or the winning program's index, 0 or 1. That single number goes through the journal's "sim NUMBER RESULT" lines, TPlayedSimulation and the CBOR report between MPI ranks, so a cycle count has no place to live. I'm adding a small value type to this header, next to the outcome constants. It holds Result, defaulting to NoOutcome, plus an optional int64_t Cycles and a defaulted operator==. Passing a separate cycles argument alongside the result at every call site would drift apart. Cycles is optional because a run ended by an internal engine error has no trustworthy count.

Everything that stored the bare result has to move to the type. That includes OutcomeLine and ReadOutcome, the journal constructor and Record, TPlayedSimulation and the MPI report encoding. Cycles are written only when known, so old three-field lines still parse with Cycles empty. Tests should round-trip both line forms and reject a fourth field that is present but not a number.